Opening a game file that is cut short or damaged should not look like it worked. Today the tool loads whatever part of the file it can read and carries on. The next save then writes that partial game over the file, and the rest of the game is lost. The tool should refuse such a file instead. The error should name the file and say where reading stopped, and the game already open should stay as it was. A good file must still load as before, including the repair of missing bot and chit lists.

TGame now overrides LoadFromXMLString, and LoadFromGameFile and SaveToGameFile each wrap their work in BeginState/EndState with a hand-written catch-and-rethrow. The persistent state is a single bit per kind, so nesting breaks it. LoadFromGameFile begins Loading, then the inner LoadFromXMLString begins it again and ends it on the way out, which clears Loading while the outer load is still in progress. The same thing happens inside the base load, whose element reader scopes Loading on the object it reads. The other problem is that LoadFromGameFile hands the decompressed text to an ordinary string load. That load keeps what was parsed before an error, so a truncated file looks like a successful open.

I'll rely on the counted, nesting state in the base class and use its scope guard instead of the try/catch blocks. The guard's destructor ends the state on both the normal and the exception path, so the three copies of the rethrow boilerplate go away. For the file load I'll call the base's whole-text load with a source name built by Format as "The game file \"...\"". That call raises EParseError naming the source and the stop point, and leaves the object untouched. I'll move the post-load repair into an override of LoadFromXMLDoc, which is probably the step every string and file path goes through. That way the repair runs however the game is loaded, including through the whole-text path. I still need to confirm LoadFromXMLDoc is virtual in the root class.

Tests should pin down several things. A truncated game file raises EParseError with the file name, and the open game is unchanged. A file without lists still gets empty BotList and ChitList. Loading is still set while GiveChitsTheirPointers and the repair run. Loading is cleared once the outermost load ends, including after an exception.